Loading a CF/Radial NetCDF volume currently hands the given path straight to libnetcdf. A damaged or hostile file can take the whole calling process down. libnetcdf trusts the counts in a classic header even when the file is far too short for them, and libhdf5 can crash on a corrupted NetCDF-4 file. A path containing something like "scheme://" is also taken as a URL and fetched over the network. Loading should never crash the caller and should never reach the network. Classic files whose header does not fit the file should be refused with a reason. NetCDF-4 files should still load.

Today fnLoadNcRadar calls nc_open on szFile exactly as given. If that fails it logs "nc_open fail" and returns null. If it succeeds it reads dimensions, attributes, metadata variables and moments into NC_RADAR. The reading code already checks every size against its dimension, but all of that runs after libnetcdf has parsed the file on its own terms. A classic header claiming huge counts, or an HDF5 file that trips libhdf5, fails inside the library, before any of my checks run and within our process. The raw path also reaches libnetcdf's URL detection.

So I decide what the container is from the file's own bytes before any library sees it. I open the file read-only, close-on-exec and non-blocking, so a FIFO cannot stall the open. Anything that is not a regular file I treat as not NetCDF. I pread the first four bytes and test them for the classic signature. If they match, I validate the header against the real file size with checkNcClassicHeader, which fills in a reason when it refuses. Otherwise I look for the HDF5 signature. A small Fd holder closes the descriptor on every return.

Each outcome gets its own route. A classic file with a sound header is read in process, as now. A classic file with an unsound header is refused, and the log says "classic header refused: " followed by the reason. An HDF5 file goes to loadNcRadarIsolated, because I cannot validate HDF5 structure myself and the only real answer to a crash in libhdf5 is not to be in the process when it happens. Anything else gets the old "nc_open fail" message. I considered validating everything and reading in process, but HDF5 is too complex to pre-check. Isolating every file instead would cost a fork for the common classic case, when a header check is cheap and thorough.

To defeat URL parsing I collapse every run of slashes into one. That names the same local file but can no longer contain "://". The collapsed path is what I both inspect and open. A null path still logs "nc_open fail" and returns null. The existing body becomes readNcRadarInProcess, which reports nc_open's status through an out-parameter and no longer logs on its own. That way the classic route logs "nc_open fail" only when the open itself failed, and the isolated side can reuse the body without duplicate messages.

The isolated loader has to hand a finished NC_RADAR back to the parent. For that I expose ncOwnedArrays, which walks kVarTable for every non-scalar entry plus each moment's m_pData. For each array it gives the pointer slot, element count, element size and whether it holds text or moment data. allocNcTextArray lets the receiving side allocate text arrays the way fnFreeNcRadar expects. That list must stay in step with what fnFreeNcRadar releases, so I add a comment there saying so. The headers netcdf_volume_input.h and netcdf_volume_input_classic.h still need to declare or provide these pieces, and the isolated loader itself still needs writing or checking.

Tests should pin down the following. A classic file whose header claims more data than the file holds is refused with the reason text. A path containing "x://" plus repeated slashes loads as a local file. A FIFO or directory returns null promptly. A file shorter than four bytes counts as not NetCDF. A valid HDF5 volume loads through isolation with the same contents as an in-process read would give. A check that ncOwnedArrays covers exactly the arrays fnFreeNcRadar frees would guard the hand-over.